Today, the only way to learn how recent synchronisation cycles went is to run a new one with --once, or to dig through the log. An operator on a server, or beside a running tray or headless connector, wants a command that only reads the kept history. It should print the last cycles and whatever the newest cycle left waiting, such as orders, refused records and outbox entries. Its exit code should be usable by monitoring scripts: 0 when the last cycle had no failures, 1 when it had some, and 3 when there is no history yet. It must not need a display.

The entry point parses its options before any application object exists. This is so that --once and --headless can run without a display. Those two are the only non-tray modes, and they exclude each other through a single two-way check that exits 2 with the usage text. I am adding a read-only mode next to them, --status, and it goes through the same path. It creates a QCoreApplication, never a GUI one, and hands the parsed StartOptions (home and ERP arguments) to a runner function. The runner resolves the personal folder, reads the history file and the outbox in a look-only way, prints the summaries and returns 0, 1 or 3. Because it only reads files, it can run next to a live connector.

The exclusion check has to grow from two flags to three. Chaining pairwise conditions gets unwieldy, so I count the set flags as ints and reject any total above 1. I also update the message to name all three options, and the header comment gets a usage line. The --status branch comes before the once/headless branch, which keeps that branch unchanged. I spell out the exit meanings in the option's help text so script authors can see them in --help.

On edge cases, the failure test for "last cycle" probably reuses a single failures() predicate on the report. That way --once's exit code and --status agree on what counts as a failure. A missing or unreadable history must give 3 rather than a crash. A test should run the built binary with --status --home before any cycle and expect 3, run it after a cycle with failures and expect 1 with the order's reason printed, and run it after a clean cycle and expect 0. It should also confirm that combining --status with --once exits 2.